Loading a portable player's MP3 files wipes my own recordings list and puts the player's files in its place. At exit the player's files are even saved as my recordings, and anything recorded meanwhile lands among them. I want the player's files to stand in only for a while. My recordings, with their order, selection and anything recorded in between, should come back through "Show My Recordings" in the File menu. I also want a warning before they are hidden.

Today, loading player files calls DeleteAllItems on the list and then fills it with AddFile, one file at a time. SaveToSettings writes whatever rows are showing, so the player's files replace the recordings for good. recordingFiled is wired straight to AddFile, so a finished recording gets mixed into the player's files. I'll keep the recordings aside in an optional holding each row's texts and the selected row indexes. Its presence is what ShowsPlayerFiles reports. I could re-read the list from settings when restoring, but that would lose the order, the selection and the times already read, and it would read every file again. Keeping the row texts gives the list back exactly as it was. A second player load must not overwrite what is already kept, so I only keep the rows when nothing is kept yet.

Several other places have to respect the kept rows. ApplyTimes needs to fill times into kept rows too, because the start-up time reading may still be running when the rows are emptied. SaveToSettings writes the kept paths, not the shown ones. A new recording goes to AddRecording, which appends to the kept rows while player files show and, as AddFile does, moves a path that was already listed to the end. ShowRecordings rebuilds the rows and the selection with signals blocked, then sends one selection notification. The menu item is enabled only while player files show, and the loader asks before hiding a non-empty list. While I'm here, a bitrate change rewrites files in place, so RefreshFiles should re-read their size and time. Tests should pin down that saving while player files show writes the kept paths, that a second load keeps the first set, that restoring brings back order and selection, and that a recording made meanwhile appears afterwards.